The desktop app sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and two long console messages are wrapped in a way the formatter would not produce. The wanted outcome is that the file, along with its neighbours, matches what the formatter emits, so that formatting checks pass and later reviews show only real changes.

In DesktopApp the include for "src/app/bookkeeper.h" comes after boxannouncer.h and boxwatch.h, which breaks the alphabetical order the other includes follow. Two ConsoleLog calls, the session-bus warning in the InstanceClaim::NoBus case and the no-system-tray warning, put QStringLiteral on the same line as ConsoleLog and align the continuation string under it. That layout probably overruns the column limit the other files keep to. This is a matter of layout, not any problem in behaviour.

I move bookkeeper.h to its sorted place after appdelegate.h. I break each ConsoleLog call right after the opening parenthesis so the QStringLiteral and its two string pieces sit on indented lines. The text of both messages stays exactly as it is, and the control flow in start() does not change. I could rewrite the messages to be shorter, but that would change what users see, so I leave the wording alone. The same reflow is needed in WakeAction, SearchTargetsDialog, BoxAnnouncer and TrayIcon, where lambdas, ternaries and argument lists get rewrapped. Since behaviour stays the same, no new test is needed. A format check on these files should come back clean, and the existing tests should still pass.